The end-to-end suite has a test that cancels the progress dialog while many tables are loading, and it is heavy. It writes a real SQLite database with 300 tables through the ODBC driver, walks the connection page, and then checks the result with scattered QVERIFY calls. The behaviour is worth keeping covered: Cancel returns to the table page, and Next afterwards loads everything. That check belongs with the connection-flow tests, though, which use a fake data source, so it should not depend on a real driver. Its outcome should go into that suite's transcript like the other steps.

The end-to-end test creates many.db in the temporary ODBC folder and opens it through data->open. It creates t1 to t300, each with an integer id and a text name, inside one transaction. It then sets fieldsProgressDelayMs to 0, enters a DSN-less connection string, and moves one table to lstNo. A zero-interval QTimer polls the active modal QProgressDialog and clicks its button once the value reaches 40. The test asserts the cancel point is in [40, 299), that no fields are loaded, that the tables page is still shown, that nothing was said, and the list counts 1/299. After Next it expects 598 field rows. None of that needs a real driver; it only needs 300 tables with two columns each.

I'll move it to the connection test. There, sampleDatabase lets me fill a FakeConnection with 300 tables and the same two columns each, and toTablesPage replaces the connection-page clicks. Results go into the transcript through t(...), t.widgets on lstNo and t.said on the ui. The 598 row count then comes from the recorded transcript. In the end-to-end file the test is dropped entirely, leaving the comparison test that precedes it.

One detail in the watcher matters. The old lambda stopped the timer inside the callback to avoid clicking twice. The new one records the value with std::exchange and returns if cancelledAt was already set, so Cancel is clicked only once even if the timer fires again. The test should pin down the cancel point in [40, 299), that no fields are loaded, that the tables page stays visible, the lstNo contents, that nothing is said, and the row count after the second Next. The end-to-end file may then carry includes or helpers only this test used, such as writeFile or QTimer, which needs a look.